Opening and saving WAD files blocks the main thread. While a large file is read or a save is written and moved into place, the whole app freezes, so windows stop repainting and stop responding to input. The document machinery should be able to do that disk work off the main thread. The results should still be recorded on the main thread, in order, with any failure handed back so the UI can report it. When several files are opened at once they should be readable side by side, and a file already open should not get a second document.

Today the controller does everything on the main thread. openDocument() checks the open entries for an equivalent file, builds a WADDocument from a ReadConfiguration with the controller's temporaryFolder_, binds it to the file, and adds it. The private write() takes the document pointer, stages the snapshot with savedFile(), places it with FilePlacement::replace() and calls savePlaced(). save() and saveAs() both call it, and saveAs() then updates the entry's file and emits fileURLChanged. revert() builds its replacement the same way and swaps it into the entry. The disk I/O in reading and writing is welded to the bookkeeping on entries_, and that bookkeeping is main-thread-only.

To move the I/O off the thread I pull the two apart. Reading becomes a static read(file, temporaryFolder) that touches no controller state, so a worker can call it. find() carries the equivalence lookup on its own. addRead() adds what a worker produced unless that file was opened while the read was running; in that case the already open document wins and the fresh one is dropped. openDocument() and revert() become compositions of these pieces, and revert's swap moves into a public replace() so a background revert can reuse it. I still need to check how DocumentWindows uses this for its batched opens.

Writing splits the same way. A static write(document, content, file) stages the given content and places it, then returns the saved container. It does not call savePlaced. A new didSave() does the main-thread part: savePlaced, updating the entry's file and emitting fileURLChanged. save() and saveAs() keep their synchronous behaviour on top of these. One small difference: save() now copies the file path before writing rather than holding the entry pointer across the write.

saveInBackground() takes an optional file, falling back to the entry's file under the same precondition as save(). Saves of one document share its staging folder, so they must not overlap. I keep a per-document deque in saves_ and only start the next save when the previous one finishes. Each save snapshots the content when it starts, not when it is queued, so a later save picks up edits made meanwhile. The worker catches any exception into a variant and posts the result back through QMetaObject::invokeMethod on the application object with a queued connection. There it records the save via didSave on success, pops the queue, starts the next save or erases the entry, and only then calls done with the failure. I call done last so that isSaving() and the recorded file are already correct when the callback runs. A QPointer guard covers the case where the controller is destroyed mid-save, and if there is no application instance the result is simply dropped. Because the worker captures the document's shared_ptr by value, the document stays alive for the duration of the save.

In the header, the comment about threads needs updating, along with the new declarations, isSaving() and a temporaryFolder() getter so callers can read off the main thread. The includes also need QThreadPool, QtConcurrent, QPointer and variant.

Tests should pin down a few things. A read() on its own adds nothing. addRead() gives back the already open document for an equivalent path such as one containing "./". find() returns null for unknown files. Background saves queued back to back run in order, each completion sees no failure, and a save to a new path emits fileURLChanged and updates fileURL. isSaving() should go false once the queue drains.